Today the system backup can be pointed at the program folder, at a folder inside it, at one that holds it, or at the database's own folder. A copy there overwrites the database the stations have open, and every later save then goes into the replaced file. Such folders should be refused with a clear Spanish message. Nothing should be copied or deleted, and the dialog should stay open so another folder can be picked.

Right now CopiarArchivos returns void and copies into whatever CopiarEn shows. Its only failure path is EErrorDeArchivo when a folder can't be made or listed. Nothing stops a destination that overlaps the sources, so a copy into the program folder or the SQLite database's folder replaces the live database. I'll add a static CarpetaRechazada that returns the Spanish reason, or an empty string when the folder is fine.

It has to treat Datos, Imagenes and Videos as separate origins, because they may be links to other disks. The alias's database folder is also an origin when the engine is SQLite. The check goes in three places. The folder box's validator covers a folder picked by hand. CopiaAlCerrar checks the saved destination before anything shows, and leaves when it is refused. CopiarArchivos checks too and now returns bool, so HacerCopiaClick keeps the dialog open on false instead of closing it.

Tests should pin down each relation: equal, inside, containing and apart. They should cover the alias folder and an empty path. They should also check that a refused copy leaves the destination untouched.